The desktop user interface type does too much. It owns the SDL event loop and window, the message-box and help dialogs, and also knows the command line and program folder. As a result, a benchmark that only needs a window and timers still has to pass a command-line string it does not use. We want the event loop, the dialogs and the program environment to be separate pieces that the desktop entry point and the benchmarks can build and combine on their own, so each caller creates only what it needs.

At the moment the benchmarks construct a single SdlUserInterface, passing "3" for the flight benchmark and "" for the timer-rhythm benchmark. That object goes into platform::Platform together with sound, ogg and speech, and it supplies CreateTimer. The desktop run path does the same thing and also hangs on_message_box on it. That constructor ties the command line to opening a window. So BM_TimerRhythm, which only measures timer intervals, has to pass an empty string. It also means no caller can swap or wrap the dialogs separately.

I am splitting the interface into three parts. SdlEventLoop owns the window and the timers. SdlDialogs is built from the loop's window() and the path to help.html. platform::Environment is built from ExecutableFolder() and the command line. Platform then takes the three together as its first aggregate member, written {ui, dialogs, environment}. I chose this over keeping a facade that forwards to the parts, because a facade would bring back the same coupling. The help path stays ProgramFolder() + "/help.html", so the location is unchanged.

Several other places change with this. RunDesktop catches PlatformError from the event loop alone, and only then builds the environment and the dialogs. on_message_box moves onto the dialogs. WindowCaptions now takes the event loop. Order of destruction matters, since the dialogs hold the loop's window. Declaring the dialogs after the loop makes them go first, and I need to check that SdlDialogs does not outlive the window in any other caller. A test should check that the flight still runs and emits sound lines with "3" passed through the environment. It should also check that the timer benchmark still gets regular intervals with no command line at all.